When a save is refused because a setting's value contains a line break, the test only checks that the directory still holds one entry. That passes even if the config file was swapped for a leftover temp file. The test should confirm the directory holds exactly the config file, by name.

Right now the OtherValueWithLineBreak test checks three things. The refusal message names the setting. The config file still reads as kOldConfig. And std::distance over a directory_iterator counts exactly 1. The count is weak. A failed save that leaves a temp or backup file behind and loses the config would still count as 1, and so would any stray file. The content check on kConfigFileName partly covers this, but a count-only assertion prints just "2 vs 1" when it fails, which tells me nothing about which file appeared.

I'll compare the directory's file names as a std::set<std::string> against {kConfigFileName}. A gtest failure then prints the actual names found. I'm using the Listing helper from the support file_checks header so other save tests can reuse it, not writing an iterator loop in each test. That means including <set> and that header, and adding a using-declaration for testing::Listing.